On a large regular file, the USGS-to-fault-slip run reads and parses its input on a second thread, but the calling thread still computes every fault-slip record alone. The two cores share the work unevenly. The conversion of records that cannot fail should be spread across both threads. Output and failures must stay exactly as they are now.

Today FieldSource only hands the run its fields through input(). usgsToFaultSlipOf checks each field with numberOf and requireRadians, then calls faultSlipFromFocal itself. So the reader ahead parses while the calling thread does all of the trigonometry. I want the reader to compute the record as well, whenever doing so cannot fail. I'll add a free function in the header that takes the three fields as a span and returns an optional FaultSlip. It returns nothing when there are not exactly three fields, when one is not a number, or when the dip or rake fails turnsIntoRadians.

I'll also add a virtual recordAhead() that returns nullptr by default, so FieldsHere and any other source are unchanged. The run keeps all its checks in the same order, so errors land on the same record with the same message. It only uses the ahead record when recordAhead() returns one. Otherwise it converts the record itself. The header now needs optional, span and FaultSlip.h.

A test should give identical output with and without read-ahead. It should also check that a non-numeric field or an out-of-range angle still fails at the same record.